The golden-file tests only cover the route cards and route-operation cards of the demo plans. The operation card and the labour summary have no regression check: if their layout or content drifts, nothing catches it. I want golden comparisons for the operation card (forms 1 and 3) and the labour summary of the two demo plans DMZ711141001 and DMZ741124002. They should be checked the same way as the route cards and regenerated with the same SOVIR_UPDATE_GOLDEN=1 switch. This matters because the documents code is being restructured, and these outputs need pinning before more of it moves.

Today GoldenTest has one case, RouteCardsOfTheDemoPlans. It walks a table of plan, card kind and form, lays out each card, dumps the pages with Dump and compares the text against a file under tests/documents/golden. When SOVIR_UPDATE_GOLDEN is set it rewrites the file instead. All of that compare-or-rewrite logic is written inline in the loop, with an `update` flag read once at the top and a `continue` after writing.

I want the same check for operation cards and the labour summary. Copying that block into a second test would make two places to keep in step, so I'll lift it into a small Compare(name, dump) helper. It builds the path, checks the environment variable each time, and either writes the file or reads it and does an EXPECT_EQ tagged with the name. Reading the variable on every call instead of once costs nothing here. The `continue` goes away, because returning from the helper does the same job. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a missing file fails that one comparison and the loop carries on. That is acceptable, and arguably better, since every missing file gets reported in a single run.

The new test, OperationCardsAndLabourSummaryOfTheDemoPlans, opens the demo database, asserts that no error is pending, then loads each of the two demo plans. For each plan it lays out the operation card for forms 1 and 3, starting from DefaultOperationCardOptions with only the form overridden. It also lays out LayOutLabourSummary once. Each layout asserts error == 0, reporting `detail` if not, before comparing. The golden names follow the existing pattern: plan plus "-ok" plus the form number, and plan plus "-labour", each ending in .txt. This needs the labour.h and opcardreport.h includes. The GUI side already calls these same entry points, so the test exercises the real paths.

Outside this file, the golden text files themselves have to exist. They come from one run with SOVIR_UPDATE_GOLDEN=1, and the output should be eyeballed before it is committed. Until then the new test fails with the "missing" message.

What the test pins down is the full page dump for each combination: text, positions and page breaks as Dump renders them. Defaults matter here. Because the options start from the defaults, any later change to DefaultOperationCardOptions will show up as a golden diff, which is intended. The existing route-card goldens must come out byte-identical after the refactor. That is a quick check that Compare keeps the old behaviour.